Several benchmark programs each carry their own copy of the same code: a do-nothing document UI stub and a long routine that fills a TVetraObject with fixed device data (name, serial number, software version, signature, regional, storage mode, default bar diameter, object name) plus a run of measurements. The copies have already drifted, and every new field on the object means editing each benchmark. This sync-search benchmark should build its objects and its silent UI from one shared definition. Its own variations (comments, time stamps, object numbers, 50 measurements) and its results must stay as they are.

Right now this benchmark defines a local NoUi that answers No to saving, nullopt to the path prompts, AddNewOnly to AskSynchronize, and prints errors to stderr. Its makeObject sets version, the device strings, regional from i % 4, storage mode from i % 2, a default bar diameter of 16 and the name "Object i". It then appends 50 measurements whose second field is (i * 7 + m * 13) % 200 + 5 and whose third is m % 61. The other benchmarks repeat nearly all of this with small differences: 99 measurements, random values, and an AddAll answer. That duplication is the problem. The fixed device part belongs in one header, and each file should keep only what actually differs.

I will give the shared helper the object index, a measurement count and a callback that returns the per-measurement value from (object index, measurement number). That covers this file's formula and the loader benchmark's formula, and the random benchmark can pass a lambda that draws from its generator. Fields that vary per benchmark, such as comment, time stamp and object number, stay local after the call, because folding them into parameters would make the helper unwieldy. I also replace the local UI with a shared quiet UI. I prefer that to keeping per-file stubs, since the stubs differ only in the sync answer.

The shared UI still needs a look. This file answered AddNewOnly and the loader answered AddAll, so I have to confirm what the shared class returns and whether the synchronisation search here ever reaches AskSynchronize. If it does, the answer changes what gets measured. I also need to check that the helper still numbers measurements 1..n and fills the third field with m % 61, or the data written here changes. A check worth keeping is that objects built by the helper match field for field what the old local routine produced for a few values of i.